When standard output is piped to a program that shows it on the same console (more, findstr), the status line on standard error stays on screen. Lines printed there then get mixed into it. The status line should come off the console before every printed line, wherever the status goes.

Before a period, an event or a settings change is printed, `print_period`, `print_event` and `print_change` call `make_room`. That function clears the status only when `status == out`. The assumption is that a status on standard error never shares the screen with printed lines. That fails when standard output goes to a pager or filter that writes back to the console: the stale status text stays where the next line appears. I am dropping the condition, so all three printers call `clear_status` directly. `clear_status` already does nothing when `status_width` is zero, and it caps its blanking at `status_room()`. I am also moving the rationale into its comment. The `settings` buffer in `print_period_settings` grows from 192 to 320, probably so the combined settings text is not cut short.

The `status_on_err` test should pin this down. It adds a settings change at the start, with a 1 ms timer, so a line gets printed while a status is showing. The expected standard error output then has the status line followed by the carriage return and blanking that clear it.